The Bodies and Subsystems test suites each carry an identical copy of the check that a reference built on an empty target (with and without a placement) is a named object whose getter gives an empty target back. Only the class names, getter and translation shape differ. The check should be written once, so any fix or extension lands in every suite.

The Bodies test builds BodyRef twice. Overload 0 passes the name "R", an empty Body, an identity rotation and a column translation. Overload 1 passes only the name and the empty Body. Each time it asserts no error and one output, a non-empty reference named "R", and that getBody returns an empty object of class "tavimport.Body". The Subsystems test does the same for SubsystemRef and getSubsystem. Its only other difference is a row translation instead of a column. I move the loop into a helper on the BoundHost fixture. The helper takes the reference class, target class, getter and translation value.

I pass the translation in because Body uses Value::column and Subsystem uses Value::row. Forcing one shape would change what each test exercises. The expected class name comes from full(targetClass) rather than a hard-coded "tavimport." string. I still need to check that full gives exactly that prefixed name. SCOPED_TRACE stays so a failure names its overload. ASSERT_FALSE inside a void helper only returns from the helper, which here ends the check the same way it did before. Other reference suites may duplicate this too and could use the helper later.